For screen readers, the guarded SOS button is a single widget whose accessible name changes with state. With the cover closed it reads "SOS safety cover. Tap to lift". Once the cover is lifted or the alert is active, it reads the button text instead. An assistive-technology user cannot tell that there are two separate controls, the cover and the round button under it. They also have no accessible action for lifting the cover. The cover and the round button should each appear as their own accessible button, with their own names. The cover should be pressable through accessibility, and all of this should update as the state changes.

Today syncControls() sets a single accessibleName on the whole GuardedSOSButton. While the cover is closed and the alert is inactive, it uses coverAccessibleText(). Otherwise it uses buttonAccessibleText(), which is "SOS active" when the hold is active and "SOS. Hold for two seconds" otherwise. The existing tests pin this by calling button->accessibleName() after a tap on the cover, after activation, and after closing the cover again. So the cover and the round button are one accessible object whose label shifts underneath the user. Nothing lets assistive technology lift the cover either, because lifting only happens through a mouse tap that goes to hold_.tapCover().

I am going to give the widget its own accessible interface, installed through a factory, with fixed children. Child 0 is the cover, child 1 is the round button, and the Cancel SOS and Close cover RackButtons follow. I keep the factory install inside the constructor behind a function-local static so it runs only once per process and needs no separate setup call. Once the parts carry their own names, setAccessibleName in syncControls has to go, or the widget's own name would compete with the parts. I also want a public liftCover() that does exactly what a tap on the closed cover does, guarded by isEnabled(). The cover's press action can then call it instead of duplicating the hold logic, and a disabled button stays inert for accessibility users as it is for mouse users.

There are some edge cases. Once the cover is up, the cover part should offer no action, so its actionNames() should be empty. Names must be read live from state rather than cached, so that setActive(true) right away makes the round button read "SOS active". Child interfaces have to report the widget's interface as their parent and be found again by indexOfChild. I also need the parts to be cleaned up when the widget is destroyed. If they are held in QAccessible's cache, they have to be released on destruction rather than left dangling.

The existing tests still make sense, but they must read the part names. I'll add a small helper that queries the widget's accessible interface and returns the Name of child 0 or 1, and it returns an empty string if there is no interface. The tap test then checks part 1 for the hold text, the active test checks part 1 for "SOS active", and the close test checks part 0 for the cover text.

A new test should pin down the structure. It checks that there are four children, that the cover has the Button role and the cover text, that the round button has the hold text, and that child 2 is "Cancel SOS". It checks that indexOfChild works for children 0 and 3 and that the cover's parent is the widget's interface. It fires the cover's press action and verifies the cover is open, then that no actions remain. After setActive(true), the round button must read "SOS active". Finally, resetting the button while the interfaces are alive should not crash, which exercises destruction.